The vector Exp gives us fast, bit-exact exponentials on SSE2, AVX2 and AVX-512, but callers who need the logistic function still do a full pass of exponentials and then a second scalar pass to turn them into 1/(1+e^-x). There are two forms: one with a gain, and one with a floor below which a fixed value is returned. Both should run through the same vectorised machinery on every instruction set. Each lane must give exactly what the scalar formula gives, and the existing ExpValues behaviour must not change.

Today each kernel file (the AVX-512 one here, plus AVX2 and SSE2) exposes only an exponential-array entry that calls its namespace's ExpArray. Each file's Vec struct offers Load/Store/Broadcast, Add/Sub/Mul, Pow2, Power and Outside, and that is all the shared template needs for a plain exponential. A logistic needs more from each unit: a division, a negation, a lane-wise comparison and a blend. On AVX-512F there are no logical operations on doubles, so negation has to go through the integer XOR with a sign-bit constant. I can reuse that constant, complemented, for the magnitude mask in Outside, in place of the 0x7FFF… literal written out by hand.

I could add separate logistic kernels per unit, or wrap the existing exponential with a second vector pass. I prefer one template parameterised by a small "form" object. Its Exponent(x) gives the argument of the exponential and its Output(x, e) builds the result. The existing out-of-range fallback then applies to the real exponent z and not to x. Each kernel entry becomes ExpFormValuesAvx512(form, x, y, n), forwarding to ExpFormArray, and the dispatcher builds the form for Exp, Logistic and FlooredLogistic. The scalar default loop must compute the same formulas, so it stays the reference.

On AVX-512 the mask type differs from the others. Less returns an __mmask8 from _mm512_cmp_pd_mask, and Select is _mm512_mask_blend_pd(mask, b, a), because blend takes the second operand where the mask bit is set. That argument order is easy to get backwards, and the same trap exists with AVX2's blendv. I use _CMP_LT_OS to match the scalar `<`: a NaN compares false, so it goes down the logistic path as it does in scalar code. For the floored form, the floored lanes get exponent 1.0 so that they never trip Outside and never pay the scalar fallback. Their exponential is then discarded by the final Select. Neg flips the sign bit, which matches unary minus for zeros and NaNs.

Tests should check, for every supported ISA, that ExpValues is unchanged and that LogisticValues and FlooredLogisticValues equal the scalar FormOf bit for bit. The inputs should include large-magnitude arguments that hit the scalar fallback, values exactly at the floor and just below it, ±0, infinities and NaN. Lengths should not be multiples of the lane count, and the cases should cover in-place calls where x is y. A gain of zero or a negative gain is also worth a case.